When no sound device can be opened, the player is not clear about why. Today the SDL path prints its error to standard output, the OSS path fails without saying anything, and ALSA under SDL fills standard error with lines of its own for every device it tries. `quavix play` then ends with a generic "no audio device could be opened" line. The player should collect what failed at each output it tried, in one short line, and hide the library noise. Then the command line and the window can each report the real cause once, and users can see why there is no sound.

Right now OpenSDL reports a failure by writing SDL's error text to stdout with printf and fflush. That happens when the library does not load, when SDL_Init fails and when OpenAudio fails. OpenOSS just returns false when the device handle is negative. So the owner of the player knows only that OutputDevice is None, not why. Worse, the stdout lines end up in the middle of the command line's output, and the window never sees them. On top of that, SDL's ALSA backend and ALSA itself print their own complaints to stderr for each card they probe. The user gets several lines that do not matter, and the one useful line is missing.

I will collect the reasons in a string on the player, OutputProblem. A small helper appends each problem and puts "; " between entries, so both the SDL and the OSS failure appear in order. Each SDL failure is prefixed "SDL audio: ". The OSS entry is the device path, then ": ", then strerror of errno. I capture errno straight away, before DeviceBuffer.reset() or anything else can change it. Build clears the string before it tries the outputs, and clears it again once any device opens, so a successful OSS open after a failed SDL attempt leaves it empty.

To quiet ALSA I redirect the process's stderr to /dev/null around the SDL init and open, using an RAII guard. The guard flushes stderr, dups the original descriptor, dup2s /dev/null onto it, and restores it in its destructor, so it also recovers on early returns and exceptions. If dup or open fails, stderr is simply left alone. I considered setting an ALSA error handler instead, but that would need more symbols loaded at runtime and would only cover ALSA. The cost of redirecting is that it affects the whole process. That is acceptable only because players open their devices on the owner's thread before any audio thread runs, and I will write that constraint into a comment. The guard is created after the library-loaded check, because a failure to load has nothing noisy to hide.

Callers need updating too. RunPlay should put OutputProblem into its report, and the window's OpenTrack should turn a device-less player into a status line instead of pretending the song plays. For tests: the OSS fixture should check that OutputProblem is empty after SDL fails and OSS opens, and the no-device case should check the exact joined string. The command-line cases should run SDL through ALSA with a card that does not exist and with no ALSA configuration, and should assert that stderr holds only our single line and that stdout is empty.